Opening a data folder whose database turns out to be damaged, or has a stray journal beside it, is supposed to leave that folder exactly as it was. Today it does not. The check that refuses the file can leave side files behind, or touch the file's header, before anything is known to be sound. A refused folder must come through byte for byte unchanged, so the user can move it aside or recover it. Only a file that passes the check should be made ready for saving. Both the direct load and the background load need this.

Today there are two overloads of `checkAndRead`. The path-taking one opens its own `ReadOnly` connection and hands it to the one that takes a `SqliteDatabase&`. `load()` skips that and calls the second overload on the store's own connection, `m_db`. So the damage check and the record read run on the connection the store later writes through. Whatever that connection has already done to the file has happened before `quickCheck` gets a say. The background path, `finishLoading`, adopts the records or reports the failure, and takes no further step.

The cause is the order of steps. Switching to WAL rewrites the file's first page. Even `PRAGMA synchronous` reads the file. A plain read-only open can also leave side files behind. If any of that happens before the file is judged sound, a file refused as damaged no longer matches what the user had. The refusal promises the opposite: nothing is ever written into a file that is not sound. The fix is to make the check touch nothing, and to switch the writing connection only after the check passes.

I'll drop the reference overload and always read through the path on a separate connection. When the file has no side files, I open it as `ReadOnlySnapshot`, which creates none. That is only sound because the store holds the folder's lock, so nobody writes the file meanwhile. When side files exist, a snapshot read would ignore them, and a journal has to be judged, not passed over. So `hasSideFiles` picks plain `ReadOnly` there. Both `load()` and `finishLoading` then go through one new step that takes the read's result. That step runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL` on `m_db` only for a successful read, then adopts the records or reports the failure. A single step means the two load paths cannot drift apart. `finishLoading` ignores its return, since the step reports a failure itself. Wherever `m_db` is set up today probably still sets those pragmas at open. That needs a look, and they must come out of there.

One edge case is the pragma itself failing after a good read. The records are already allocated by then, so I free them with `qDeleteAll` before turning the result into an error. The error carries its own message and the SQLite error code. It then takes the same `loadFailed` route as any other refusal.

While I'm in this file, `writePending` has grown into one long function. It has a `fail` lambda and a lazily prepared history-insert lambda. I'll split it into deletions, insertions, field changes and history, run in that order. Each part returns false on the first failing statement. `deleteRows` becomes a bool too. `writePending` then builds the single "The changes could not be saved" error from `m_db->lastError()`. The three deletions chain with `&&`, so a later one never runs after an earlier one fails. `writeHistoryEntry` now calls `prepare` once per entry instead of once per save. I need to confirm that `prepare` reuses statements, or that the extra cost is acceptable.

The tests should pin these down. Every refused case must leave the folder snapshot identical, with no side file created and no header byte changed. A journal of random bytes beside a sound store must be refused with "-journal" and "Move it out", not skipped, because it cannot be passed over. Refusal messages should stay short even when the stored version text is huge. And a sound store must still load and save normally afterwards, on both the direct load and the background load.